After an update, recovery or download, a caller of the Updater gets only a success flag or a stored build number. It cannot tell which command ran, on which module, what build the module ran before and after, whether anything was actually sent, or which error ended it. Front ends and scripts need that summary of the last operation, readable after it returns, to report runs faithfully. This file covers the recovery path.

Recover_Firmware today does all its work inline and returns only false on an early failure, or else whether chip_->Recover succeeded. I split it so the public entry opens an OutcomeScope for Outcome::Command::Recovery with the serial number the caller gave. It then hands scope.Record() to a private recover_firmware and returns scope.Finish of that result, matching the split in Update_Firmware and Download_Firmware. Recovery can download the image it needs from inside itself, and the scope nesting is meant to keep that inner download from becoming the last outcome. I should still check that load_transfer_image really goes through Download_Firmware when the image is missing.

Inside, I set outcome.serialNumber only after the early checks, once serialNumber is final and before the image is loaded; the checks may resolve the number after entry. A module needing recovery runs no firmware, so buildBefore stays unset. I mark changed just before chip_->Recover, because that is where something is written. Nothing reads the build back afterwards, so on success buildAfter is the image's build, or recoveryBuild when the image reports 0. Tests should pin down that an early failure leaves changed false, that a failed Recover leaves changed true with no buildAfter, and that a successful one records the expected build under the Recovery command.